The steps tool's `--method` runs (bisection, newton, secant, combined, iteration) refuse `--html` and `--svg` and report that files are not supported yet. Users can only get a picture or page for the chord method. Each method should write a picture and an HTML page that draw its own figure for every step. The page table and the picture should agree step by step, and the picture should report how many steps were made.

At present `runMethod` stops with a usage error when either file slot is requested, so method runs write nothing but the terminal table and CSV. The picture and page code was written around chords. The page controls name their position with `TextColumnChord`. The axis is always drawn, even when simple iteration's phi frame may not contain y = 0. I want to open a picture and a page for a method, then write one group per step as each step comes. I'll keep the rows for the page the way chords are kept, and let the picture style switch to a staircase for iteration. `controlsOf` needs to take the position label, and the gap row gets pulled out so the steps table can reuse it. The seen-before check for pixels becomes shared as `pictureDrawnBefore`.

The test should run every method on the same problem with both files. It counts table rows (`<tr data-chord=`) and requires more than two. It checks one `<g class="step"` per row, and lines per step: three for bisection's bracket, one for the tangent or the secant, two for combined, two for the staircase. The SVG must say "Шагов сделано: N;" with N equal to the row count. "y = x" should appear only for iteration, because only the staircase draws that line.